A text view does not redraw when its text alignment, container inset, text, selection or editing state changes. Callers have to ask for a redraw by hand, and if they forget, stale text or a stale caret stays on screen. Any change to state that affects drawing should schedule a redraw automatically.

Today `draw` finds the caret position by measuring `text_.empty() ? " " : text_`. An empty text is measured as a single space, so the caret still gets one line's height. The two branches are a string literal and a plain `std::string`, so they share a common type. I am turning `text_`, `selection_` and `editing_` into members that mark the view as needing display whenever they are assigned. After that, this conditional mixes a `const char*` with the wrapper type, and it probably will not resolve to a common type. I will make both branches explicit `std::string`s: `std::string(" ")` on one side and `text_.get()` on the other. That keeps the space fallback and the measured width exactly as they are now. Casting the wrapper or adding a named local would also work, but this is the smallest fix.

The caret code also calls `substr` and `rfind` directly on `text_`. A member call does not go through an implicit conversion, so I still need to check that the wrapper provides these. The same check applies to every other use of `text_` in the text view and the text field. Tests should pin down two things: changing each wrapped property marks the view for display, and the caret lands in the same place as before for both empty and multi-line text.